Two test files each build the same one-page PDF by hand, differing only in whether the Info dictionary carries a producer entry. The copies can drift apart. The test support code should offer one shared way to make such a PDF, so the tests stop repeating it.

Today two test files each define a MakePdf. Both build the same objects: catalog, pages, a page with a Helvetica WinAnsi font, a content stream showing `text`, and an Info dictionary. They then pass these to test::PdfStreamObject and test::AssemblePdf with the Info object at index 6. The only difference is that one Info dictionary also has "/Producer (tools_test)". I want this one-page builder to live next to AssemblePdf in the shared PDF builder, inside qora::test.

The builder takes the title, the text, and a string of further Info entries, which defaults to empty. A flag or a producer parameter would fit only one caller. A raw tail string lets one test add its producer and the other add nothing. Because that string is spliced in right after the title, it has to start with a space. I also carry the warning that the title and text are literal strings, so "(", ")" and "\" must come escaped. Both MakePdf wrappers then shrink to one call each. Their outputs should stay byte-for-byte the same as before, and the existing tests that read these PDFs should confirm that.